The e-invoice tools take only one document per call. An agent that has a dozen invoices must call check_einvoice or prepare_einvoice a dozen times, and duplicates across those invoices are never found, though the command-line batch finds them. check_einvoice and prepare_einvoice should accept one document or an array of them, and check an array as one run. prepare should price all of the documents or none of them. Messages about a bad date, or about which tool prices a document, should name the argument or tool as the caller sees it, not the command-line flag.

Today a tool call is recognised by tool_call(values), which is true only when the document argument's text is non-empty. check_tool_document then feeds that one text to a DocumentReader through the templated check_tool_text. Every finding is written under kToolDocument, and the record is a SingleDocumentCheck. read_check_options hardcodes "--today" in both date errors, so a model calling the tool is told about a flag it never saw. Recognising a tool call by a non-empty argument is also fragile: an empty document in a tool call falls through to the command path. I'll decide by context.surface == frontend::Surface::kTool instead, and run_draft_einvoice gets the same test in place of its kToolFacts check.

For arrays, the option row now carries json_array_max and json_text, and OpValues gains json_items, which returns the items' JSON texts or null. I could loop the existing single-document path over each item, but then duplicates across the array would go unseen. The batch already detects them, so I'll push the texts through einvoice::for_each_text with labels such as "document[0]" and collect each RunDocument into a ToolDocument that now carries its own label. A single object goes through the same run with the plain label, so one code path serves both. With an array I keep only the label, whether it was read, the findings, the IRN and, when asked, the priced JSON, and drop the whole doc and pricing. They aren't needed afterwards, and keeping them would hold every document in memory. Pricing happens inside the callback (price_each), only for documents that have no error.

check_many writes each document's findings under its label, then check_summary_line, and takes its status from the summary. The record is a ManyDocumentsCheck built from the per-document records plus the counts. check_record therefore returns a plain DocumentCheck, and the single path wraps it in SingleDocumentCheck itself. prepare_many is all or nothing: if any document has errors it reports every document's findings, says how many of how many have errors, prices nothing and exits with kExitDataError. Otherwise it emits the priced documents as JSON Lines under "kestrelle-einvoice:prepared-documents.jsonl", and the record is an object whose "documents" array holds them. The single prepare path now reuses checked.priced rather than pricing again.

The schemas have to describe both shapes. check_einvoice_schema becomes an anyOf of the single and many records. prepare_einvoice_schema puts the document schema once in $defs and refers to it from both branches. A separate document_argument_schema serves the input argument, since the input-schema writer now puts the object under $defs by the option's id when the argument may be an array. For the date errors I'll take the name from frontend::option_name, and options.pricer from the operation name of the "prepare" command, so each message names what the surface calls it.

run_render_tax_invoice just takes the first document. It needs a check that its row does not allow arrays; if it did, the doc would be empty because only a single document is kept whole. The option rows for check and prepare must set json_array_max and json_text, and the server instructions now mention arrays, which the MCP test already expects.

Tests should pin down several things. Two array items that share an IRN are flagged as a batch flags them. Each array finding carries its indexed label. A single object still yields a SingleDocumentCheck record. An array given to prepare that has one bad document produces no document and exits with status 65, and a clean array yields one JSONL line per document in order. A bad today value in a tool call names the tool argument, not "--today". The tools' input schemas validate both an object and an array, plus a JSON string where json_text allows one.